On Windows, a path pasted with surrounding double quotes, as Explorer's "Copy as path" and many programs' output give it, is not taken as the path inside the quotes. Since no Windows name can contain a double quote, a quoted path should resolve exactly as if it were unquoted.

Today MakeAbsolute hands the whole string to NormalPath and then checks IsAbsolutePath, which is RootLength(path) != 0. A leading quote hides the drive root, so "C:\Windows\System32" in quotes is taken as relative. It would then probably be put after the current folder with the quotes kept as part of the name, which can never name a real item. A double quote can't appear in a Windows name, so a quote at both ends can only be wrapping. I'll strip one pair, and only when the string is at least two characters long and both starts and ends with a quote. I view it through a string_view so nothing is copied, and NormalPath gets the inner text. Then both the absolute branch and the relative branch work on the unquoted path. I remove only one pair, leaving a lone or unmatched quote alone, because quoting is all I'm accounting for. Trimming every quote character would go beyond what the evidence supports. A bare pair of quotes leaves an empty path, which then follows whatever path the empty string already takes.

The header comment for MakeAbsolute needs to say that on Windows one pair of quotes around the whole path is removed first. The Win32 test should cover a quoted absolute path such as C:\Windows\System32 coming back without quotes. It should also cover a quoted relative path like docs\sub, which should end up under the current folder with no quotes left in it.